The player tests keep repeating the same steps: loading a movie with autoplay turned off, ticking a player a given number of times, and catching an exception to read its message. Each file spells these out in its own way. I want them written once in the shared test support so the tests read more plainly and stay consistent.

Today the test files each handle these chores themselves. They call setAutoPlay(false) and then setFileName(qtPath(...)). They tick in open-coded for loops. They also use hand-written try/catch blocks. Those blocks differ: raisedBy returns "nothing raised" when nothing is thrown, while the relative-name test's lambda returns an empty string. I'll add three helpers beside qtPath. openPaused takes a TGKitMSPlay and a std::filesystem::path and converts the path itself, so callers can keep paths and only call qtPath where they need a QString, such as comparing FileName() or calling setFileName() directly. ticks calls Tick() the given number of times. errorOf takes a std::function, runs it, and returns what() or an empty string.

The empty string on success matters. That test asserts the message equals "", so raisedBy can become a wrapper over errorOf. The Unopenable test only checks that the message contains the bad file name. That still works, because the call is expected to throw. The support file now needs the player header. It probably also needs the functional and exception headers if they aren't already pulled in, and the support header needs the declarations. Every suite should pass unchanged.